Sweeps have no end-to-end check for the `links` command. A run like `sweep --format csv links -f 5:7 ...` should give stable CSV we can compare against. Separately, `most` lists only servers, sources and target as sweepable, leaving out agents, holding-time, answer-time and service-level, which it also takes.

The golden-file suite is one `INSTANTIATE_TEST_SUITE_P` list of `GoldenFile` entries: command-line args, an expected-output file, and an optional exit code. The `links` entries today cover only refusals, which pass 2, and `--help` text. Nothing runs `links` under `sweep`, so the CSV columns, row order and value formatting for a range like `-f 5:7` could drift unnoticed. I'll add an entry for `sweep --format csv links -f 5:7 --class 2:1 --target 0.01` against `sweep_links.csv`. I leave the exit code off so it takes the entry's default, which is probably the success code.

I prefer a golden file to a unit assertion because what matters is the exact text a user pipes elsewhere. That means the header, one row per swept value, and number formatting. I still need to create the expected CSV. I should check by hand that the range endpoints are both included and that `--class 2:1` is passed through unchanged on every row. In the solver commands, `Describe` for `most` names its parameters with `ResultShape::kScalar`. I'm widening that list to include agents, holding-time, answer-time and service-level, probably so `sweep` can vary those options too.